Scripted input replays can't drive text fields properly. There is no way to type an input method's in-progress composition, and keys like Tab, Shift+Tab, Backspace, Delete, Home and End can't be named. Tests of text entry and focus movement therefore can't be scripted. Add both, and document them in the script format.

The script format today knows a fixed set of key names: Enter, Escape, Space, Ctrl, the arrows, Numpad0..Numpad9, single letters and Alt+Enter. KeyFromName looks them up case-insensitively and maps them to virtual-key codes. There is a `text` verb for committed UTF-8, but nothing for composition. So I'm adding table entries for Tab, Shift+Tab (Tab with shift::kShift), Backspace, Delete, Home and End. I'm also adding an `editing` verb that produces InputEventKind::kTextEditing. It carries the rest of the line as the composition text, and the cursor goes in the event's key field at the end of that text. `editing` with nothing after it ends the composition.

The cursor must count characters, not bytes. I count bytes that aren't UTF-8 continuation bytes (those are the ones whose top two bits are not 10). The header comment needs the new verb and key names. Tests should pin the new key codes (9, 8, 46, 36, 35) and check an editing line with multibyte text and an embedded '#'. The text should come through intact and the cursor should be 6. The bare `editing` case should give empty text and cursor 0.